In step mode 3, when slicing a level fails with anything other than the dedicated retry code, the flat-plane finder gives that level up. Its flat face then stays uncut, for example after a walk that traced contacts without a segment (-5). Such failures should be retried on a finer walk, as retry-coded ones already are. Memory failures and user breaks should still end the call at once.

Today in zrupp2genOptiStepBnds, a negative slice result first ends the call through stepOptFail once k exceeds kStepOptMaxRetries. Otherwise only kStepOptSliceRetry leads to a retry with wwalk.tolerance halved. Any other code breaks out, so the level is given up at its old height. A -5 means the walk traced contacts without a segment, and it usually succeeds on a finer walk, so giving up there leaves a face uncut. I could add -5 to the retry set. But the broad rule is simpler: -1 (memory) and -2 (break) end the call at once, and every other negative code is retried with the halved tolerance, still bounded by kStepOptMaxRetries.

The halved tolerance persists, so lower levels use it too. The test should inject a single failure of kStepOptSliceRetry, -5 and -30 through the slice hook. It should check that the second tolerance is half the first and stays so for every later level, and that the heights in the outline file match an unfailed run. With -1 and -2, run must return the code after exactly one slice call.